When a request or an answer frames its body in a doubtful way, the proxy either goes on with a guess about where the body ends or gives up with a generic "unsupported header" error. Examples are a body with both a length and chunking, an unknown transfer coding, or chunking from an HTTP/1.0 client. The client then gets no proper status, and the proxy and the server may disagree about the message. I want such requests refused with 400 Bad Request, or 501 Not Implemented for an unknown coding. The refusal page must reach the client intact. Doubtful answers, including a CONNECT proxy's refusal, should get the error page.

Today `ParseRequest` works out framing in two separate calls. `ContentLength` returns the length, or -2 for a header it cannot accept, and `IsChunked` decides chunking on its own. Nothing weighs the two against each other. A -2 becomes `Fail(text::kUnsupportedHeader)` with no status page of its own, and I doubt that an unknown transfer coding is noticed at all. `ParseAnswer` and `PassRefusal` repeat the same pair of calls. So three places each decide where a body ends, and any of them could settle a conflict differently from the peer on the other side.

I want one reader that takes the headers and the side (request or answer) and returns a length, a chunked flag and a verdict: ok, malformed or unknown coding. All three call sites use it. I could instead add checks around the existing `ContentLength` and `IsChunked` calls, but then the rule for a length beside chunking, or for codings other than chunked, would be written three times. It could drift between the request path, the answer path and the tunnel path. A single verdict keeps them in step.

The version check is subtle. `r_.version` may be forced to 1.0 by the settings through `EffectiveVersion(..., r_.settings.http_version)`, but whether chunking is legal depends on what the client itself spoke. I call `EffectiveVersion` a second time with an empty setting to get the client's own version. A chunked request from a 1.0 client counts as malformed, because a reader of that version would take the chunks as the body. On the request side, malformed gives the 400 head with `kClientHeadUnsupported`, and an unknown coding gives the 501 head with a new message text. Both go through a small `Refuse` helper. It sets `error_head` and `request_cut`, because whatever the client sent behind the head is unframed and cannot be answered.

Setting `request_cut` on an error ending means `EndConnection` has to change. Right now it lingers only on a normal ending. If the client still has unread body bytes when the socket closes, the close would probably reset the connection and lose the refusal page. So I linger on an error ending too, but only when `answer_started` is false. Once an answer has begun, the reset path that marks a cut answer has to stay as it is.

For answers, I read the framing in `ParseAnswer` right after the interim answers pass. That is before `RemoveSetCookies` and probably before the user's header rules edit the head, so the body is framed the way the server framed it. Any verdict other than ok fails with `kServerHeadUnsupported`. In the upstream-proxy path, `PassProxyAnswer` reads the framing before `answer_started` is set and passes it into `PassRefusal`. Only a refusal, meaning a status that does not start with "2", is held to the frame check. A 2xx answer opens the tunnel, and its body framing does not matter.

Tests should cover these cases:
- A request carrying both a length and chunking gets the 400 page.
- An unknown coding gets the 501 page.
- A chunked HTTP/1.0 request is refused even when the settings force 1.0 and even when they do not.
- In each refusal case the page arrives whole while the client still has unsent body bytes.
- A well-formed chunked 1.1 request still relays through the chunked path.
- An answer with conflicting framing yields the server-head error.
- An answer whose framing a header rule would rewrite is still framed by the original headers.
- A CONNECT refusal with bad framing produces the error page, while a 2xx CONNECT answer with odd headers still opens the tunnel.